A DJ front end cannot place a pause of exact length between the end of one sound and the next start on a player. Today a start is heard when it is made, so the gap depends on when the caller happens to call. Callers need the next start on a player to begin a chosen number of milliseconds after the previous sound's end was heard, accurate to the frame.

Right now the public header offers djPlaySound, djPlaySoundFromTo and djResumeSound, which start at once, plus djGetOutputDelay, which only tells a caller how long until a sound started now is heard. A caller can estimate the timing with that, but timer jitter makes the pause inexact. The engine layer already gains VP_ChannelSetStartGap, which turns seconds into frames at the device rate and rejects negative or infinite values. So I am adding djSetStartGap(player, gapMs) to the header as an extension beside djGetOutputDelay. It follows the same return convention: 0, -1 for an unknown player, -20 for no sound, or the platform's error, which covers a negative gap. The alternative, having callers schedule from djGetOutputDelay, keeps the inexactness. That is why I let the output hold back the start instead.

For the edge cases, a start asked for after the moment has passed, or before the sound has ended, happens at once. The C++ control wraps the call as setStartGap. Its base default returns false, meaning the start is heard when it is made. Tests should check that the pause is frame-exact, that a gap of 0 takes the gap back, that a negative gap is rejected, and that a late start begins at once.